When a send fails because the server refuses the connection, the host can't be resolved, or the greeting isn't 220, standard error shows only the generic connection-failed prefix with no cause. Users can't tell why the send failed. The message should carry the server's reply or the socket error text.

Today three failure cases in FailuresSayWhyAndExitWithOne expect standard error to be exactly connectionFailed: refused connection, greeting other than 220, and unknown host. The err field is the whole of standard error, or only its start when it ends with " : ". So these cases probably stop at the prefix, and the program drops the underlying reason. The malformed-server case already appends a specific French explanation after connectionFailed, so the pattern for saying why already exists.

I want the reason appended in the same SMTP-like form. For a refused connection, "500 Connection refused (Winsock error #10061)". For an unknown host, "500 Host not found (Winsock error #11001)". For a bad greeting, the server's own "554 5.3.2 not now", passed through as given. Each ends with a newline. The code that prints the connection failure probably needs to forward the reply line or the socket error string instead of discarding it. That path needs a look. The test should pin the full stderr text for all three cases, not just the prefix, while the exit code stays one.